The delay-line write-back in the wide key processing has two ways of writing pending samples into the lines. One writes sixteen samples per string at a time and only runs when every loop offset is far enough ahead. The other writes four at a time. Both must leave the lines identical, but the sixteen-sample path is hard to check and is seldom exercised by ordinary settings. I want a single write-back path so every configuration runs the same code. The code that pulls each string's four interpolation weights out of a weight set, now copied in several places, should also exist only once. Audio output must not change.

Right now `flushUpTo` first checks `farAhead`. When it is set, it calls `flushSixteen` in steps of 16 samples. It then falls back to `flushFour` in steps of four, and finally writes single samples for whatever is left. `flushSixteen` collects sixteen `written` vectors into four groups of four, transposes each group with `transposeQuarters`, and recombines them per string with `quarterOfEach<0..3>`. It then hands a 512-bit vector to `storeSlots<16>` for each key. `flushFour` uses `quarters` and `storeSlots<4>`. The template `storeSlots` and the two `storeFloats` overloads exist only so that one function body can serve both widths.

The difficulty is that the sixteen-wide path is taken only when every loop offset is at least 17, which is how `farAhead` is built. So there are two paths that must produce the same line contents, and the second one is hit only in some configurations. Its shuffle arithmetic spans several indexing layers, which makes it hard to reason about. The simplest way to make every configuration run the same write-back is to drop the sixteen-sample path. `flushUpTo` then walks in fours, followed by singles.

Once that path is gone, the template no longer serves anything. I will replace `storeSlots` with a plain four-slot function, `storeFourSlots`, that takes an `__m128` and stores directly with `_mm_storeu_ps`. I could keep the template with one instantiation, but that leaves a generic shell around a single case and keeps the `storeFloats` overloads alive for nothing. The wrap behaviour has to stay exactly the same. If `at + 4 <= mask + 1`, the four slots fit before the end of the line and go in with one store. Otherwise they are spilled to a local array and written one at a time at `(at + j) & mask`. In both cases `at` advances by four modulo the line length. Since the spill buffer is now only four floats, 16-byte alignment is enough for `_mm_store_ps`. I need to check that the buffer is declared with that alignment.

The second cleanup is the weight extraction. When keys are set up, the loop weights are built as newer, zero, older, older2 for string `s`. The tap A and tap B weights inside the per-key processing loop are built in the same order, each time through a temporary array and `std::copy`. I will move this into one helper that writes the four lanes, newest first, into a caller-supplied array, and use it in all three places. The order must stay exactly newer, zero, older, older2, because `interpolateSixteen` expects that order.

`farAhead` is still computed during key setup. I need to check whether anything other than the old flush branch still reads it. If nothing does, it may be worth dropping later, but I will leave it in place for now. If `std::copy` was used only in the places I am replacing, the include that brings it in may become unused. That also needs a check.

A test should run the same input through configurations where all loop offsets are at least 17 and configurations where some are smaller. It should compare the output with what the current code produces, which pins down that removing the sixteen-wide path changes nothing audible. It should also cover the cases that exercise the remaining path: block lengths that are not multiples of four, so the single-sample tail runs; and write positions near the end of a line, so the wrap branch of the four-slot store is taken and `write` comes back masked correctly. Short lines, where the mask is small relative to four, are worth including as well.